The same small path helpers are written over and over: the parent folder, the last name and the extension are each worked out separately in the GUI opener, the resource loader, the file-writing code, the path module and the sound decoder. They differ slightly and are easy to get wrong. I want one shared set, used everywhere, with the current results kept.

Right now the shared path code only offers `pathClean` and `pathDir`. Everything else keeps a private copy. `guiFolderOf` and the file code's `dirName` both give "." when there is no slash, "/" when the only slash is at the front, and otherwise the text before the last slash, which `guiFolderOf` also cleans. `baseName` and the inline last-name code take what follows the last slash. `pfadExtension` walks back to a dot within the last element, and `klangExtension` does the same with `rfind`. I'll add uncleaned `pathParent`, `pathLastName` and `pathExtension` next to `pathClean` and rebuild `pathDir` as the cleaned `pathParent`. For "" and "/x", `pathDir` should still come out as "." and "/" as before. The cleaning step stays apart because `resolveLinks` joins a readlink target onto the parent, so it must stay unnormalised, just as `dirName` was.

The new helpers return views into their argument. Callers that keep the result have to copy it into a `std::string`, as `makeTempBeside` and `replaceable` will. Each caller then switches over, including `dateiRemoveAll`, which can take `pathLastName` of the path with trailing slashes trimmed. Tests should pin down parent of "a" as ".", "/a" as "/" and "a/b/" as "a/b". For last names, "a/b/" should give an empty result. For extensions, "x.tar.gz" gives ".gz", "d.x/f" gives none and ".rc" gives ".rc".